When start-up gives up (no tNVRAM mailbox turns up, or the start-up timer cannot be started), the fatal-error record names the task-stub helper's own file and line instead of the start-up code that failed. Several modules also keep their own copy of "log the error, then reset". Every fatal stop should record where it really happened, through one shared path.

In the start-up task, STARTUP_vWaitForNvr and T_STARTUP_vMain both stop through U_TASKSTUB_vFatal. That helper calls ERROR_error with its own __FILE_NAME__ and __LINE__ and then U_RESET_vReset, so the logged location is always inside the helper. The same log-then-reset pair is repeated by hand elsewhere: h_memory has HEAP_vFatal, which passes the literal "h_memory" as the file, t_nvram has T_NVRAM_vFatal, and the speed, database and shutdown code call the two functions back to back. I want one [[noreturn]] entry point in error.h, ERROR_vFatal(file, line, text), which each call site invokes with its own __FILE_NAME__ and __LINE__. Simply adding file and line parameters to the task-stub helper would fix only the start-up case and leave the other copies, so I prefer to put it beside ERROR_error.

Here that means including error.h and switching both calls, keeping the message texts unchanged. Once nothing uses U_TASKSTUB_vFatal, its definition and declaration go, and the remaining copies switch over too. Whether any other callers exist still needs a look. A death test should pin down that ERROR_vFatal writes the "error: t in f at 1" record and exits with status 10, including when the base directory cannot be opened.